The round-trip test suite has overlapping and fragile checks. One test depends on an example file in the source tree, and it gets skipped when the source directory is unknown. Trim redundant coverage so that each property is pinned in one place and the suite keeps exercising every byte and number pattern.

The round-trip file currently has a test named ExampleProgram. It reads examples/hello.qbs through QB_SOURCE_DIR with std::ifstream and std::stringstream. When that macro is undefined it falls back to GTEST_SKIP. So the test depends on a file outside the test suite, and it quietly does nothing in some builds. The random layout-valid chunks further down already produce arbitrary words, constants and debug data. Those should reach every string byte and every number bit pattern, so the example adds little. It is probably better to drop it than to keep fixing its path handling.

Alongside this, the text-syntax tests lose their all-bytes quoted-string check, and their header points here for the rest. The assembler's hand-written layout test goes too, and the loader's dump tests pin that layout instead. So this file's header comment should say plainly that random chunks cover every byte in strings and every number pattern. Once the example is gone, the fstream and sstream includes are no longer used. I still need to confirm that the random generator really does emit all 256 string byte values and non-finite or NaN number bits. If it does not, that coverage is lost.